Several kernel test fixtures each carry their own copy of the same setup: a cleared parameter block with the current luminance weights, plus a wrapper that runs a named kernel on an RGB48 image. The re-exposure tests also keep a private every-16-bit-value image builder. The copies should be shared, so that the fixtures cannot drift apart and new kernel tests stay short.

Right now ReExpose, ColourSpace and WeightMaps each derive from EngineTest. Each clears MP_Params in SetUp, fills the luma weights with MP_UI_GetLuminanzConvRGB, and calls OpenCLManager::executeKernel with the same argument tail. The only real difference is the destination bytes per pixel: 6 in most fixtures, 2 for the weight maps. ReExpose also has a file-local allValues that builds a 258 x 85 image holding every value 0..65535 once, with the remaining channels zero. I'll put all of this in one shared EngineTest subclass: params, a SetUp that does the clearing and luma weights, the image builder as a static member, and run with dstBpp defaulting to 6.

After that, ReExpose needs no body of its own, and its tests keep calling allValues and run unchanged. ColourSpace chains its SetUp to the base class and drops its own run. WeightMaps keeps its extra params fields and forwards run with a dstBpp of 2. The fixtures have to set their extra fields after the base SetUp, or the reset will clear them. The existing tests should still pass unchanged, which shows the fixtures behave as before.